The self-test dialog is bound to the main window. It takes the window itself, reads the Address field and the COM port through it, and borrows the window's Modbus master and line monitor. It also pauses and resumes the window's polling, and it asks the window to repaint the device image after every step. Because of this the dialog cannot be built or tested without a whole main window, and it knows too much about how the window polls. It should work against the shared line and the module address alone. The window should go on showing what the test reads while it runs.

Today SelfTestDialog holds a frmMain reference and reaches through it for everything. addressInField() gives the module address. serialComm() gives the COM number and device path. modbusMaster() and lineTap() are handed to SelfTestRunner. lineTap().monitor() dates the report. The dialog also calls pausePolling(true) before it creates the runner and pausePolling(false) in finished(). Its destructor calls pausePolling(false) again when it dies with a runner still alive. Each progressed signal repaints the window through showDeviceImage(). So line ownership, polling and painting all pass through the dialog.

The cause is that there is no object that owns the line on its own. That is why the window exposed these accessors. The other files already move to a LineSession. frmMain is built from it, gets comm() and master() from it, and registers its echo and a receive-address callback with it. The dialog can then take a LineSession&, the address as a plain int, Memory, and an optional parent widget. It no longer needs to include frmMain.h. LineTap.h gives way to LineSession.h.

I could have kept frmMain and narrowed it to an interface. But the window is dropping pausePolling and making restorePort, useModule and showDeviceImage private. The runner should claim the line from the session, so the pause bookkeeping leaves the dialog entirely. SelfTestRunner's constructor becomes (session, settings). The same goes for ScanRunner in FindModuleDialog. With that, the destructor has nothing left to undo and can be defaulted. Pause and resume now live wherever the session does its claiming, and that pairing still needs checking. That includes the case where the dialog closes mid-test and destroys the runner early. The old destructor covered that case explicitly. Now it depends on the runner or session releasing the line when the runner is destroyed.

The address is copied once at construction into a const int. Before, the dialog read the field afresh on each Start. If the operator edits the Address field while the dialog is open, the dialog keeps the old value. That is probably fine because showSelfTest makes a fresh dialog. I should confirm it does not reuse one. The check that the address is below 1 stays, with its message to type the address in the Address field. The module label in settingsPanel now reads session.comm().CommPort(). comNumber and devicePath are taken from session.comm() at start as before. saveReports takes the monitor from session.tap() for the wall-clock start time.

The progressed handler shrinks to showSteps alone. The window still has to repaint from the device image while a tool holds the line. Its updated comment on showDeviceImage says "a tool that has the line shows what it reads". So the window probably needs to hear about that from the session rather than from the dialog. I'll check frmMain's cpp to see that it does. Otherwise the lamps freeze during a test. showSelfTest also has to pass session, addressValue(), memory and this.

A test should build a SelfTestDialog from a LineSession with no frmMain. It should check that a test run pauses polling and finishing resumes it, and that destroying the dialog mid-run resumes it too. An address below 1 should show the prompt and start no runner. The saved report header should carry the session's COM number and device path.